The "delete originals" choice for the folder monitor is handled as a bare integer. The monitor page and the sweep code each read it their own way. The choice should be one typed settings record, loaded and stored in one place. Both the page and the sweep should use it, with the stored file format kept as it is.

Right now the CImageManager page keeps m_eraseOriginalFile as a plain int. It fills that field from monitor::LoadEraseOriginalFile, which is a ReadInt with a default of 0. It saves it with StoreEraseOriginalFile. Meanwhile the sweep in SweepMonitorPair reads kEraseOriginalFile through ReadSetting directly. That is two read paths for one key. ExchangeCheck also juggles raw 0/1/2 ints and uses a local kUndecided constant. I want the settings module's record to own this value. The page will hold a MonitorOptionRecord, load it with LoadMonitorOption, and write it back with Store. ExchangeCheck will work on a CheckState and not an int. The monitor-pair store will then only deal with the pairs.

Edge cases: an undecided or out-of-range stored value still has to show as something the box can display. Any non-zero value must still be written as 1 under m_bEraseOriginalFile in section scrivola_win. The tests should pin that round trip for the values 0, 1, 2 and -7. They should also check that the flag reads as off when there is no section, that clicking the box and pressing OK stores 1, and that the end-to-end monitor tests still delete originals when the flag is set through the record.